In the trend bar panel test, the table of width and point cases for the size-clamping check is packed onto one long line. That makes it hard to read which input maps to which stored value. I want each case on its own line, with the test behaviour left as it is.

SizesAndPointsAreKeptInTheirRanges opens a CTrendBar as kTrendGraph and walks a fixed array of tuples. Each tuple holds a width string, a points string, and the expected stored width and points. The test writes the two strings into Field::kWidth and Field::kPoints. All four cases sit on a single initializer line. Reading it means counting braces to find where one case ends. That matters here because the cases test clamping at both ends: 300 becomes 192, 10 becomes 16, and points of 1 or 200 land at 2 or 94.

I'll split the initializer so each brace group gets its own line, indented under the array. The cases, their order and the loop body all stay the same, so the test checks exactly what it did before. The only reason to do this is to make each clamping case readable at a glance. I don't expect any other file to need a change for this.